The registry layer can list a key's subkeys but not its values. Callers that need every text value under a key cannot get them without already knowing the value names. Add value enumeration, including the default value, across the real, simulated and journaling registries.

The port interface has RegEnumKeyExW but nothing for values. So I am adding a pure virtual RegEnumValueW that returns the name of the index-th value, an empty name for the default value, and ERROR_NO_MORE_ITEMS past the last one. Returning only the name keeps it small, because the data is already read through RegQueryValueExW. Every implementation must then provide it. The Win32 one wraps the API with a 16384-character name buffer. The sim one walks the node's value map and honours injected faults. The journaling decorator follows the pattern of its RegEnumKeyExW.

In the journaling registry, a handle the preview owns has no real key behind it, so I return no-more-items right away. Every other handle goes to the inner registry. This means a value that a preview has deleted is still listed, but reading it by name reports it missing. The reader has to skip those entries and keep going rather than stop. A conformance test should pin down that the default and a named value both appear, compared in sorted order since enumeration order isn't fixed, and that the loop ends with ERROR_NO_MORE_ITEMS.